Stored voucher layouts that users saved from the run-time designer do not load or print correctly in the report engine. They park designer-only components directly on the report rather than on a band. They carry a caption for each data field and name the report's data set. They include the SQL builder component. A layout without detail rows has a zero-height band that still prints whatever sits on it. These layouts should load unchanged and keep everything they store. They should print only what starts inside each band, so existing vouchers keep working without being redesigned.

Today `TQRPrintable::SetParentComponent` accepts only a `TQRCustomBand`. Anything else throws "The parent of … must be a band, not …", and a layout that keeps components on `TQuickRep` itself fails to load. The published property tables also lack `Hint` on printables and `DataSet` on the report, and `RegisterReportClasses` does not register `TVRSQLBuilder`. Loading such a layout probably stops at the first unknown property or class. On the printing side, `Prepare` and `Render` only test `Enabled()`. A band whose height is zero or below still prints all of its enabled printables, and a growing printable placed below the band's height can stretch that band through `p->Top + h`.

For report parents, I let `SetParentComponent` accept a `TQuickRep` as well as a band. The printable keeps it in a new `report_` member and returns it from `GetParentComponent` when there is no band, so streaming the layout back out keeps the component where it was. I considered two other ways. Dropping these components on load would lose them the next time the layout is saved. Moving them onto some band would make them print. A report parent that never joins any band's `printables_` avoids both problems: it never prints, and nothing else needs to know it exists. A printable owned by the form may outlive the report, so the printable registers for free notification on the report. It clears `report_` on `opRemove`, drops the registration in its destructor, and drops it again whenever it is reparented.

For printing, I put the rule in one place, `TQRCustomBand::Shows`. A printable shows when it is enabled and its `Top` is below `std::max(0, height_)`. `Prepare` and `Render` both go through it. Checking in `Prepare` matters as much as checking in `Render`, because otherwise an unseen printable could still grow the band. I chose not to toggle `Enabled` on these printables because `Enabled` is layout state that the designer stores. The derived voucher forms also remember it in their design flags, so changing it at print time would leak into saves. The rule also covers an attach-detail band whose rows are used up. A printable sitting exactly at `Top == height_` no longer prints, which I think is right for "what starts within its height".

`SetDataSet` used to be an inline assignment, so a destroyed data set left `dataSet_` dangling. I move it out of line so it swaps free notifications. I also make `AddDataSet` register for notification and have `TQuickRep::Notification` clear `dataSet_` and erase the component from `dataSets_`. Once `DataSet` is published, streamed layouts set it by reference, which makes this lifetime handling necessary rather than optional.

Alongside this, the header needs `Shows`, `report_`, the `Notification` override and a `Hint` string. `TVRSQLBuilder` needs its published properties. `TNVQRDBText::PrintText` should return empty text when the data set lacks the named field, so old layouts naming columns the statement no longer fetches still print. The voucher format forms that load these layouts build on all of this. I still need to check that the `TVRSQLBuilder` header includes cleanly here.

Tests should pin down several things. A layout with a printable parented to the report loads, prints nothing for it, and streams back with the same parent. Freeing the report before that printable, and freeing a data set set as `DataSet` or added through `AddDataSet`, leaves no dangling pointer. A zero-height band prints nothing and does not stretch. A printable with `Top` at or below the band's height neither prints nor grows the band. `Hint` and `DataSet` round-trip. `GetClass` finds `TVRSQLBuilder` after registration.